Windows cannot show a desktop notification today. The headless test host has no way to record one or to invoke its actions. Tests need to see which notification a window shows and how many times it was shown. They also need to act on a notification the way a user would, clicking its buttons under the same rules as a direct click. Without this, notification behaviour cannot be tested.

The headless host's state keeps a window's controls, its tray icons and the open pop-up menu. Its script verbs cover clicks, keys, pick, dismiss, dump and sync. It has no place for a desktop notification. Since HostWindow is gaining showNotification and closeNotification, the headless window must implement them. I store the current notification in an optional field on HeadlessState and count showNotification calls in a separate counter. With the counter, a test can tell a re-show from no show, even when the content is identical. The host writes no line for a notification, so the state is where a test reads it. I note that in the field's comment.

For the script I add an "action ID" verb to the header list. It refuses in three cases: when no notification shows, when ID is missing or not among the notification's actions, and when button ID is absent, hidden or disabled. The last one mirrors how a click is refused. Otherwise it sends onCommand(ID). Tests should pin down every refusal, the successful command, and closeNotification resetting the state.